The TCP query interface treats every connection the same. The cap on open connections and the idle limit are fixed in code. Any address can take as many of the slots as it likes, so one remote host can leave no room for anyone else, including an administrator. A connection that never logs in stays open as long as it keeps sending lines. Answers to login attempts go out at once. Failed logins are not logged for this interface under its own name.

What's wanted:
- The limits can be configured, and tests can set them.
- Each address gets a fair share of the slots.
- A connection has a bounded time to log in.
- Login answers can be held back when the login logic asks for that.
- Failed logins are logged as the web interface logs them.

Today `Accept` walks `connections_` under `mutex_` and counts the ones not yet finished. It rejects the newcomer with `kTooManyConnections` only when that count reaches the class constant `kMaxConnections`. Nothing looks at who is connecting. `Serve` has one time limit, `kIdleTimeoutMs`, measured from the last received data. Any traffic therefore restarts it, whether or not the session ever logs in. `failures_` is built from the clock alone. The only thing that purges it is whatever the interpreter's services do on their own.

I want the limits in one plain struct passed to the constructor, with defaults matching today's values. I keep 256 connections and ten minutes idle, and add a per-address cap of 8 and a 30-second login window. The harness can then shrink them instead of waiting real minutes. I'm not making them a compile-time parameter or a setter, because the struct is set once and stored as `const limits_`.

In `Accept` I compute the peer address once, before taking the lock. In the same loop that counts open connections, I count those whose `session->RemoteIP` equals it. Either limit triggers the same one-line refusal. The address string then moves into the new `TQuerySession`, so the comparison uses exactly the form sessions store. For the login window I keep a separate `withoutLoginSince` in `Serve`, set when the connection opens. The check runs on every poll wake-up before the idle check, so a chatty client cannot push it back. A logout has to restart the window. I note whether the session had a login before `HandleLine` and reset the timestamp when it no longer does.

The delayed answer probably comes from the interpreter setting `AnswerNotBeforeMs` on the session. The interpreter is shared by all connections, so it must not sleep itself. The wait belongs on the connection's own thread, after `HandleLine` and before the write. It is measured against `clock_`, waited in real time through the same `WaitLoginDelay` the web side now uses, and clears the field so the wait happens only once. It has to end when `stopping_` is set. Stop joins these threads, and a held-back answer must not stall shutdown. For the same reason I also break out of the line loop on `stopping_`.

For logging, the failure tracker now takes an interface name. The web interface passes `kWebInterface`, so here I pass `kQueryInterface`, which is probably declared in `common/SecurityLog.h`. I want a released address logged close to when it is released, not only when someone next fails a login. So the accept loop calls `failures_.Purge()` on every iteration after `ReapFinished`, which bounds the delay by `kPollMs`. The header comment and the include path of `LoginFailures.h` need updating to match its new shared location.

Tests should cover the following:
- The per-address cap rejects the ninth connection from one source, or the limit a test sets.
- A connection from another loopback source still gets in. The harness needs to bind a source address for this.
- A client that keeps sending lines without logging in is closed after the login window.
- A logged-in client is not closed by that window, and logging out starts a fresh window.
- A delayed login answer does not block other connections.
- Stop returns promptly while an answer is held back.